On desktops where the compositor decides window sizes, such as Wayland, a window can end up smaller than the game at the chosen zoom. This happens when a panel takes room the program cannot know about, or when the compositor hands the window some other size. The game's edges are then cut off. In that case the game should shrink to fit the room it actually has, never growing past the zoom the user picked, so the whole board stays visible.

Today fitGameAt sets the layout's zoom once and clears fillsSpace_. After that, placeGame only recomputes the zoom when fillsSpace_ is set. Otherwise it just centres the game. Where compositorSetsWindowSizes() is true the frame may be any size after the first one, so a smaller frame clips the game. I want placeGame, in the non-filling case on such compositors and only while the widget is visible, to set the zoom to the smaller of the picked zoom and zoomToFit(size(), gameSize()). To do that the picked zoom has to be remembered apart from the layout's current zoom, so I store it in a new zoom_ member in fitGameAt. sizeHint must also use zoom_ when not filling space. Otherwise a shrunken layout zoom would feed back into the hint and the window could never grow back. I call setZoom only when the value actually changes, which avoids needless relayouts.

The window-size code elsewhere has to allow for panels and the frame it cannot measure on these compositors. That code still needs checking to confirm it agrees. A test should pin down three things. A frame smaller than the game shrinks the zoom. A larger frame restores the zoom but never exceeds the picked one. sizeHint keeps reporting the picked zoom.